A `break` inside a `switch` cannot leave the switch today. Code generation treats every `break` as leaving the innermost loop, and it reports an internal error when no loop encloses it. A `break` in a case should jump to the end of its switch, as C requires. This matters now that a case can hold several statements.

Right now the header declares one `generate_loop_jump(g, is_break)`, and the generator sends both `break_statement` and `continue_statement` to it. Each call emits an `RJMP` and records it on `g.loops.back()`. That is correct for loops only. Once a case can own several statements, a `break` written in a case is meant for the switch. The current code sends it to an enclosing loop, or fails when there is none. The parser probably already marks which construct a `BREAK` leaves, since the node has a `leaves_switch` flag. So the code generator should read that flag rather than trying to work out nesting itself.

I'll split the function in two. `generate_break(g, BREAK&)` pushes its jump onto `g.switch_breaks` when the node leaves a switch, and onto the loop's breaks otherwise. `generate_continue(g)` always goes to the loop, because a continue never targets a switch. For this, `generate_switch` has to push a fresh break list on entry, aim it at the switch's end, and pop it afterwards. `CODEGEN` also needs a `switch_breaks` member. Tests should cover a switch inside a loop, where the break exits only the switch and a continue still reaches the loop, and nested switches, where a break aims at the innermost switch.